Only the clearing of unused resources checks whether a page's "res" folder belongs to the course, meaning it lies inside the section folders and is not reached through a link. Gathering resources and other callers cannot ask this question or learn why a folder is refused. They may write into a folder whose files belong to someone else. The check should be shared and give a reason.

Today `ClearUnusedResources` does the check inline in two steps. It first asks `IsPathUnderFolder(m_strNodeResourceFolder, m_strResFolder, '/')`. It then hands `CCourseFolder::RefuseSectionPath` the tail of `m_strResFolder` cut off by `substr(m_strNodeResourceFolder.size())`. That tail depends on the two strings sharing an exact prefix, including how trailing slashes fall. No other caller can reuse the check, yet writing copied files into the folder needs the same answer. I want one const member, `ResFolderRefusal`, that returns the refusal text, empty when the folder is the course's own. It goes in the header next to `GetResFolder`.

Inside it, I strip the trailing slash from both folders with `File::WithoutTrailingSlash`. I take `lexically_relative` of the res folder against the node folder and pass that string to `RefuseSectionPath`. A folder outside the node folder then comes out as a path starting with "..", which `RefuseSectionPath` probably refuses, so the separate `IsPathUnderFolder` test should be unnecessary. Still, I need to confirm how it treats "..", ".", and the empty result `lexically_relative` gives when the roots differ. `ClearUnusedResources` then reduces to a check that the refusal is empty. The gathering path still needs a look so it consults the refusal before copying. Tests should pin four cases: a normal res folder is cleared, one outside the sections is left alone, one behind a link is left alone, and the result does not depend on trailing slashes.